The map page labels search tiles with bare rank numbers, such as "#3" in the tooltip and "3" on the map. The GPX field output names the same tiles differently, with T01 as the most probable. A searcher who holds a printed map and a GPS loaded with field.gpx has to convert between the two schemes, and that costs time and invites mistakes in the field. The map's tooltips, its on-map labels for the top-ranked tiles and its legend should use the same tile names as the GPX file, so both sources match exactly.

Today pageData writes each search tile into the embedded JSON with its rank, id, probability and so on. The page script builds the tooltip as '#' followed by the rank and the escaped id. For tiles with rank up to 20 it also places a divIcon whose HTML is String(t.rank) in a 24 by 14 box. The legend says tiles are "numbered by rank". None of this matches the names used in field.gpx, which the legend text I want to write describes as T01 for the most probable tile.

I think the cleanest fix is to let the C++ side decide the name and carry it in the data as a new "name" field. The alternative is to rebuild the "T01" format in JavaScript from t.rank, but that would duplicate the GPX naming rule in a second language, and the two copies could drift apart. I'll call a shared helper, tileRankName(rank, count), passing search.mappedTiles as the count. Passing the count probably lets the zero-padding width follow the total number of tiles, as the GPX writer presumably does. I still need to check that the GPX writer calls this same helper, or move it there so both outputs share it. Otherwise the promise made in the legend is hollow.

On the page, the tooltip and the marker label both switch to esc(t.name). The label string now goes into innerHTML, so it should be escaped like the id is. The name is longer than a bare number, so I widen the icon to 30 px. The rank filter t.rank<=20 stays as it is, because it is about how many tiles to label, not about naming. The layer title "Search tiles by rank (99 %)" can stay too. The legend line changes to say tiles are named by rank, with T01 the most probable, as in field.gpx.

On edge cases: ranks start at 1 here, since the filter and the legend assume rank 1 is the top tile. The padding width has to work when mappedTiles goes past 99 or 999, and I need to confirm what tileRankName does there. When there are no tiles the loop never runs, and the legend line only appears if D.tiles.length is non-zero, so nothing changes for empty searches. appendString already handles the JSON quoting.

A test should build a report with several tiles, render pageData, and check that each tile object carries a "name" equal to the name of the matching GPX waypoint or track for the same rank. It should also check that rank 1 maps to T01. One case should have enough tiles to reach a wider padding width, to confirm that the map and the GPX still agree.